Every message box from the services layer carries the fixed title "Mindlark", and nothing offers the full current date and time, only the time of day and a tick count. The drawing board window that is next to be built needs both: a message box with its own title and the current date and time.

Today QtServices::message always calls setWindowTitle with "Mindlark", and the only clock calls are timeOfDay, which returns QTime, and tickCount. The drawing board is probably the next window to come off the not-yet-built list, and it needs a message box titled for its own purpose. It also needs a full date and time, perhaps to stamp or name saved pictures. Piecing that together from QTime alone would lose the date, so a now() that returns QDateTime::currentDateTime() is the simpler answer.

I'm adding a title parameter to message rather than a second message function, so every icon and button path stays in one place. An empty title falls back to "Mindlark", so existing callers behave the same. The declaration in the header and the abstract services interface still need a look. A default argument there would spare existing callers, and any test fakes must override the new signature and now(). A test should check that an empty title gives "Mindlark" and that a given title is used as is. In fakes, now() should be something a test can control.